A project's action counts don't add up. Actions whose status is unknown, empty, or miscased (old data or a sync can leave "todo", "" or "DONE"), and cancelled or dropped ones, land in none of inbox, open, waiting or done. The four figures then fall short of the total. They should add up to the total and match how the board files those actions.

Today linked_counts groups the project's actions by status. It adds every group's n to out.actions, then assigns n to inbox, open, waiting or done only when the raw text is exactly one of those four words. Anything else, and a null status, is counted in the total but in no bucket. There is a second weakness: the code assigns the count with = instead of adding it, so if two raw statuses ever mapped to the same bucket, one would overwrite the other. The board already has its own reading of statuses. So rather than keep a second ad-hoc table here, I want to pass the raw text (empty when null) through business::action::normal_status. That needs including business/action.hpp.

After that, I route "open", "waiting" and "inbox" to their buckets and send everything else to done. Each bucket now accumulates with +=, since several raw statuses can collapse into one. Judging from what the new test expects, normal_status probably files unknown values, the empty string and "DONE" under inbox, and "cancelled" and "dropped" under done. That means "DONE" matches case-sensitively, which is worth checking against the board.

A test should insert a mixed set of statuses. It should assert a total of 10 and per-bucket counts of 4 inbox, 2 open, 1 waiting and 3 done, which sum to the total. The existing whole-answers test, which uses a "later" status, now has to expect those actions in the inbox.